Animated WebP and JPEG XL files show only their first frame; only GIFs play. WebP and JPEG XL animations should play too, with correct frame timing and transparency. Frame delays need one format-neutral unit, because GIF stores hundredths of a second while the other formats use milliseconds.

The GIF reader in next_animation_frame reads /grctlext/Delay straight into the descriptor's delay field in hundredths. The composer then converts it with delay_ms, which plays 0 or 1 hundredth as 100 ms and multiplies the rest by 10. WebP's WebPAnimDecoder gives millisecond timestamps, so a hundredths field would lose precision there or force a rounding step. I am switching AnimationFrame to delay_ms, stored as the file gives it. The GIF reader multiplies by 10 here, and the browser clamp moves to the composer: 10 ms or less plays as 100 ms. A GIF frame with no graphic control extension keeps its default of 10 hundredths, which is now 100 ms.

The query helper probably leaves its output alone when the key is missing. So I read into a local initialised to 10 rather than into the descriptor, then multiply. A test should pin down that a GIF delay of 0, 1 and 2 hundredths plays as 100, 100 and 20 ms. It should also check that a frame with no extension still plays as 100 ms.